The content cache spends more memory per record than it needs. Each record keeps its own copies of the digest text, the size, the root and the name, plus a separately allocated usage block. A record also reports the root its first entry had when the record was made, even after that entry moved to another root. I want records to be lean and to report the current location and name of the entry that made them, keeping them after that entry is gone. Enumeration, keep-forever and clearing should run in a stable order by size, then digest text. Enumeration must also cope with a callback that changes the cache.

Right now `add_ref` builds a `record_t` holding a `shared_ptr<usage_t>`, a copy of `entry.md5()`, the root, a fresh `sh_string_t` of the name and the size. It stores that under a `key_t` that repeats the size and the digest string. Everything else reads from those copies, and `make_queue` hands its done callback a `weak_ptr<usage_t>`, so a request outliving its record updates nothing. The shared usage block exists mainly for that weak pointer. Because the root is copied once, a later `set_root` on the entry never reaches the record. Iteration order is whatever the container gives, and that will stop being meaningful once the lookup no longer uses `std::map`.

I key records by size, a running `next_id_` and the entry's binary `digest()`, and look them up through a `key_view_t` that points at the entry's digest. The usage block becomes a plain member. With no weak pointer left, the done callback captures size, digest and id, finds the record again under the lock, and changes its usage only if the id still matches. That keeps the old guarantee: a record for the same content made after the first one was erased gets a new id and is left alone. The loaded content moves behind a `unique_ptr<loaded_t>`, so an unloaded record pays only for a pointer.

For location and name I add an `origin_t` that points at the entry that made the record, so root and name are read live. When that entry is released while other references remain, `leaving` swaps the pointer for a small heap copy of root and name, tagged in the low bit. Heap objects are aligned past that bit. When the last reference goes, the record is erased and no copy is needed. `leaving` does nothing for any other entry. The destructor frees the copy. I still need to check in the header that moving an `origin_t` hands the copy over and does not free it twice, because the record is moved into `emplace`.

`in_order` collects iterators and sorts them by size, then digest. `keep_cached_data` and `clear_cached_data` walk that order, so their log lines come out in a fixed sequence, and the log text of `clear_cached_data` now reads size and digest from the key. The comparison has to follow the digest's text byte by byte, as the new test states. I should look at how the digest type orders values it could not hold as plain lower-case bytes, because the test uses upper-case letters too. `cache_enum` is different, because the callback may re-enter the cache and erase records. So it takes a snapshot of the keys first and looks each one up again, skipping any that are gone or whose id changed.

In `get_file` the digest check now keeps `entry.md5()` in a local. The accessor probably builds the text from bytes now and returns a new string, so calling it twice would compare against two separate temporaries. The load path creates `loaded` only if it is absent. The header needs the new record, key, view, hasher and `origin_t` declarations, and `entry_t` must expose `digest()`.

Tests should pin down several things. A record reports `/r1/...`, then `/r2/...` after `set_root`, and still `/r2/...` once the originating entry is reset. Enumeration over many records of mixed sizes and digests comes out sorted. A callback that drops records during enumeration does not break it. A request finishing after its record was replaced must leave the new record's counters alone.